Several benchmark programs each set up drive V: over a temporary volume with their own copy of the same code. Each copy prints a different failure message ("run as root", "run as an administrator"). The benchmarks should share one setup and report the failure one consistent way.

Today this benchmark's main builds a NewVolume with letter V and the temp volume's path as root. It calls AddVolume, and on failure prints "cannot declare the drive (run as root): …" and returns 1. At least two other benchmarks repeat the same block, only reworded. The shared bench header already holds helpers such as Median and MakeNestedBin, so a drive-declaring helper belongs there too. I will make it inline, take the root path, return a bool and print the reason on stderr. Each caller then just returns 1 when it fails.

The header will need cstdio and volume_table.h. The message becomes uniform, "cannot declare drive V: (reason); run as root". This benchmark's exit code, and the directory creation after it, stay as they are. A check should confirm that every bench still exits 1 without privileges and prints the shared message.